When the data file for a run cannot be created, or stops being written partway through (for example because the disk fills up), remote scripts get no word of it. The run quietly goes on without a file or with a truncated one. Every connected script should find the failure on its SCPI error queue as the matching standard mass-storage error: media full, file name not found, file name error, or a general mass-storage error. There should also be a `FILE:ERRor?` query that reports whether the last run's file is whole, and if not, why.

Today RemoteControl exposes the data file only through the FILE commands for state, path, verbose, raw and name. `FILE:NAME?` just returns `dataFile().path()`. Nothing in the remote layer listens for file trouble, so a script that turned recording on has no way to learn that the file was never made or was cut short. The session probably already tracks this, since it offers a `fileFailure` signal carrying a `FileFailure` kind and a `dataFileHealth()` with a failure and a reason. Those are what I build on.

I map `FileFailure` to `scpi::Error` in one small helper in an anonymous namespace. None maps to None, MediaFull to MediaFull, NotFound to FileNameNotFound, BadName to FileNameError, and MassStorage plus anything unexpected to the generic MassStorage error. I connect the session's `fileFailure` signal in the constructor and push the error onto every client's status queue. The failure belongs to the instrument, not to whichever script started the run, and the panel may have started it anyway. For the new `Command::FileError`, the query returns the mapped error number and the quoted reason from `dataFileHealth()`. A healthy file therefore answers `0,""`. The command enum and the parser table need `FileError` and "FILE:ERRor" as well.

A test should run two clients against the simulator and cover two cases. First, a path whose directory is deleted before `RUN ON`: both queues get -256 once, `FILE:ERR?` explains it, and `*ESR?` shows an execution error. Second, a size-limited disk during the run: both queues get -254 and the file stays within the limit. Finally, the next run should report `0,""` with an empty queue. I still need to check that health resets when a new run starts.